Right now the app gives no warning when a contribution period is about to fall due or is already overdue. The only way to find out is to check the slips one by one. On startup, after the usual checks, the user should get a reminder listing those periods, with a way to open a due-dates window from it. The menu should also let users reach that window and the interest-rate maintenance.

FormShow currently runs the backup-failure notice and verificarEmpresa, then returns early when tag_ is 0 and otherwise calls verificarVersion. A reminder placed after that early return would never run for tag 0. So I am turning that check into a guard on verificarVersion only, and running the reminder afterwards unless marcadoParaCerrar_ is set, because there is no point nagging a window that is closing. The reminder reads periods inside a transaction. If that read throws a DbError, I skip the reminder quietly, because failing to read a reminder must not block the day's work. If there are no warnings, nothing is shown. Otherwise the message box offers "Ver vencimientos" or "Cerrar", and the first opens TFvencimientos through AbrirForm, like every other window.

Tests need a fixed day, so the header gets a hoy_ date that setHoy fills in, with an invalid date meaning today's clock. That day is passed down to the window it opens. The menu gets two new slots, Vencimientos1Click and TasasdeInteres1Click, each opening its form at most once. The printing window gets a matching date so existing slip tests pin the due date and keep printing the plain slip. A test should check that the reminder appears for overdue and soon-due periods, stays silent when there are none, and that a closing window shows nothing.